When I press Cancel on the Convergence tab while the studies are still running, every part ends up reading "Cancelled. Press Recompute to start again." That includes a study that had already finished and was showing its results. Results that completed before the cancel should stay on screen. Only the parts that were actually cut short should say they were cancelled.

Each of `Iterations_Done`, `Refinement_Done` and `Time_Done` finishes by calling `Part_Shown()`. That function decrements `parts_left_`, and once the last part is in it disables `cancel_button_` and enables `recompute_`. If `cancel_` is set at that point, it overwrites `method_text_`, `refinement_text_` and `time_text_` all together. The cause is that last step. By then it cannot tell which part finished and was shown before Cancel was pressed, so it wipes a finished result along with the truly cancelled ones.

The fix is to make the decision per part, at the moment that part comes in. Each Done handler passes its own label to `Part_Shown`, which sets the cancelled sentence on that label only if `cancel_` is set at that moment. A part that arrived earlier, while `cancel_` was still false, keeps what it showed. The handlers themselves still show results only when not cancelled. The blanket loop at the end goes, and the early return after re-enabling Recompute stays. As a side effect, a cancelled part now shows its message as soon as it arrives, not only after the last one. The declaration in the header needs the new parameter and a short comment. A test should finish one part, press Cancel, and then let the other two arrive. It should check that the first label keeps its result, that the other two read the cancelled sentence, and that Recompute is enabled only after the last part.